When the mailer gives up after the SMTP handshake, for example because an attachment turns out to be a directory or a refusal ends the session, it drops the connection without saying goodbye. It should end the session properly with QUIT first, and keep the same exit status and log line.

Today, after a successful HELO, the failure paths just close the socket. So for the directory attachment (status 66) and the refusals before the mail transaction (status 78), the server's transcript holds only "HELO client.example". Command throws on an empty reply and otherwise returns a bare string. There is no place for a command whose reply does not matter. I want these abandon paths, probably all of them, to send QUIT while the connection is still up and then close.

QUIT must not become a new source of failure. Its errors are swallowed, so the original status and the "送信失敗" log line stay the same. I also cap the wait at 5000 ms, or the configured TimeOut if that is shorter, so a server that has stopped answering cannot make the client sit through a second full time-out. Canceled is reset afterwards, and QUIT is skipped when the connection is not up. The tests should expect "HELO client.example\r\nQUIT\r\n" in both places.